Saving and opening sound system files has three faults. A DSP process stored at a sample rate other than the graphs' own, such as 96 kHz, opens on the graph grid's rate instead of its own. Its delay phase comes out wrong, and it is saved back at the wrong rate. The number written into the static block is the selection's size, not the place of the last grouped object. Models that were missing in an earlier open may also stay silenced instead of being reported again. Sound systems should round-trip their processes and group number faithfully.

Right now ImportSoundSystem adds each stored process with project.AddDSPProcess(), applies its block with ApplyDspCabinet and hands it to builders.ProcessAdded. Every process therefore lands on the project's graph grid, whatever sample rate its header records. The project-open path does the same thing in RebuildProcesses. So I want one shared helper in the process-records code, which both paths call, instead of fixing each one separately. The helper reads the stored rate and picks the graph grid's points at that rate. If the rate differs, it replaces the freshly added process in place with one built on that grid, keeping its NumberID, and then applies the block. A rate outside the known values (anything below 0 or at or above the four known rates) keeps the current grid. ImportSoundSystem then only passes the result to builders.ProcessAdded.

The static block's group number is the second fault. BuildSystemRecord passes objects.size() to FillStaticBlock. What belongs there is the index within the selection of the last object whose class is one of the grouped kinds: TCabinet, TCabArray, TCluster, TBeamContainer or TOrnament. When none is present it should be 0. I'll do this with a small scan that skips null entries and compares ClassName() against a constant table, matching how OfClass already filters by ClassName.

Third, the builders probably remember which model names they already reported missing. Without a reset, a second import would stay silent about the same missing model. I'll call ForgetModelsNotFound(builders) at the start of ImportSoundSystem, and RebuildProject gets the same call.

Tests should pin down a few things. A process saved at 96 kHz should reopen with that rate and the graph grid's frequency points. Its delay should produce phase −2πf·samples/96000 at the last point, and it should save again at 96 kHz. An unknown rate should keep the graph grid. Missing-model reports should appear again on each open. A check on the group number for a mixed selection is also worth adding.